When a calibrator pass reads a level that is not a number, calibration is reported as "requested calibration level not reached", or may even return a gain if an earlier pass already came within 1 dB. A bad reading should fail with its own clear error, whichever pass it comes on.

In RunCalibratorPasses, each pass computes diff as target minus measure(gain). A non-finite diff currently just breaks out of the loop. If this happens on the first pass, reached is still false, so the caller sees the "requested calibration level not reached" error, which hides the real cause. If an earlier pass already set reached, the break probably lets the function return a gain even though the latest reading was garbage. Both outcomes are misleading.

I will throw platform::VxError at that point instead of breaking, using a fixed message: "Unexpected error: the measured level is not a number". That message is kept in a constant next to the other tuning values. The isfinite check also catches infinities, and they will get the same message, which is acceptable. The header comment needs to list the new failure. In the failures table, the existing NaN row should now expect the new message after one measurement. A new row should give a first reading within 1 dB followed by NaN, and expect the new error after two measurements.